The drive listing writes each row, JSON or plain text, through printf and then flushes stdout. A row can probably reach the output in more than one piece. Every row should arrive whole, so that a script reading JSON lines never gets a partial or mixed line.

Today the drive row callback takes `mutex_` and then does one of two things. In JSON mode it formats the row with one `std::printf` call, casting `d.Size` to unsigned long long for `%llu`. In text mode it prints `line`. Either way it then calls `std::fflush(stdout)`. The mutex keeps this callback's threads from overlapping. It does not make the row one write: stdio may split a long row, say one with a long label or mount point, across buffer flushes. A write cut short by a signal is also left to stdio. I want a shared helper that takes one finished row and writes it with its newline as a whole. It lives in its own header so other row printers can probably use it too.

So I build the JSON row as one std::string. `std::to_string(d.Size)` replaces the printf cast. Both modes then go through the same helper, and the explicit fflush goes away because the helper takes care of flushing. The mutex stays. The JSON field order and escaping through `JsonString` do not change. A test should pipe the output and check that every line parses as one complete JSON object, long labels included, and that text mode still prints `line` once per row.